Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Braced JSON initializers are packed into hand-aligned columns, and some long expectations are wrapped by hand in places where the formatter wraps differently. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviews get cluttered. The files should match the formatter's output exactly, with no change to what any test checks or how any benchmark runs, so that future diffs show only meaningful changes.

The `registro` helper builds its JSON object as a grid of three pairs per line, with padding spaces used to line up the columns. The formatter does not keep that grid. Once a braced list no longer fits on one line, it puts each pair on its own line. The same thing happens to the `casos` table in the value test and to the `NOTA` initializer in the benchmark. `EMPRESA` is different: the formatter repacks it across lines with its own column alignment. A few call sites are wrapped differently from what the formatter wants. The `hoje_local()` concatenation, the `starts_with` check whose `<< texto` sits on a line of its own, the `dhEmi` regex match, and the schema error-callback lambda all fall into this group. In each case the formatter either joins the lines or breaks them at another point.

I am not going to hand-tune these spots or add formatter-off markers to protect the aligned grids. That would leave the files at odds with the formatter for good, and the noise would come back every time someone runs it. The simplest lasting fix is to accept the formatter's output wholesale across the affected files. That probably covers this history test, the DPS-building tests and the signing benchmark. There may be other files, which still need a check.

Nothing semantic may change. Every key, value, string literal (including the raw XML prefix and the escaped JSON prefix) and every streamed diagnostic message must stay byte-for-byte identical. Only whitespace and line breaks should move. Reordering initializer entries would matter in some places: in `casos`, the order of the pairs decides which case fails first, so the order must be kept, and in `registro` the key order shows up in the file the format test checks. No new test is needed. The proof is that the whole suite still passes unchanged and that a second formatter run over these files reports nothing to change.